When a print fails to send, the recovery message tells the user to choose «Annulla» in the send-queue window, then explains in brackets that this cancels the send. The button is probably labelled «Annulla Invio». The instructions should name it exactly so users can find it and follow the steps.

PrintImageRenderer::sendFailureText builds the failure message. It takes the position, the print and the photo name, then adds the reason and the "before" part. It ends with a tr() paragraph of recovery steps, where a "%1" slot gets the specific fix. That paragraph says to choose «Annulla» on the order, and then adds "(annulla l'invio: …)" to explain what the choice does. The user has to work out which control that means. I'll name the button «Annulla Invio», as I expect the send-queue window calls it; I still need to check that label. Then the explanatory "annulla l'invio:" prefix is redundant, so I'll drop it. The bracket will only say the order stays saved in "Da Inviare" under "I tuoi ordini".

The rest of the text and the .arg(fix) substitution stay as they are. This is a translatable string, so any translation files probably need updating. The TestUploadWorker::photosTheLibraryWarnsAboutOrRefuses test compares the whole third line exactly, so its expected text must change to the new wording.